When elements print, they go onto the page as recorded pictures stretched to their box. Text in them comes out at the wrong size on printers and other high-resolution devices, though lines scale correctly. Text should grow with the page resolution exactly as lines do, stay real text, and nothing should be drawn outside the element's frame.

Today the surface interface has one picture operation, PlayPicture. It takes a finished QPicture and stretches its bounding rectangle into the device rectangle. The trouble is that a recorded QPicture resolves its fonts again for the resolution of the device it replays on, so text printed this way at 300 or 600 dpi comes out at the wrong size while the lines scale properly. Recording the picture differently won't fix that. What does fix it is to not record at all: the caller hands over a drawing callback plus the size of its own pixel frame. I then paint straight onto the page painter under a translate to the target's top-left corner and a scale of target width over size width, and the same for height. Text then sizes with everything else.

A picture shows nothing outside its frame, so I intersect-clip to (0,0)-size inside the transformed space. I skip the call when there is nothing to draw, when the size is empty or the callback is null, and when CanDraw fails. PlayPicture stays on the painter surface but no longer overrides the interface. The recording test surface has to build a QPicture from the callback so it can still inspect what was drawn. A test should draw text and a line through the painter surface at 96, 300 and 600 dpi. It should check that the text's ink box scales by dpi/96 within a small tolerance and that no ink appears past the stretched frame.